With several DFU boards of the same USB id on the bus, there is no way to pick which one to open or program. Let the user choose a board by its USB path (the option --usb-path). List each board's path and serial. Say clearly when nothing sits at the chosen path.

Today a DfuDeviceRow holds only the family, vendor id and product id, and OpenDfuTarget calls link.DfuOpen with just the vendor and product ids. With two or three boards of the same id there is no telling which one opens. I am giving the row a usbPath field, passing it to DfuOpen, and having the link list what it finds with path and serial. A -2 from DfuOpen when a path was given means nothing is at that path. In that case I show a message naming the usb id, the path, and what is connected, instead of the generic "Can't open DFU device!". An empty path keeps the old behaviour.

Adding a member breaks the brace-initialised rows in this test file and elsewhere. I am appending {} to each, so the path stays empty and these tests keep checking the same paths as before. FindDfuDevice switches to setting fields by name so later members don't disturb it. New tests should pin down that listing gives each device's path and serial, that opening by a wrong path returns -2, and that opening by the right path succeeds.